When the pulse length for flow A or B hits its maximum, the debug log says nothing, so it's hard to tell why dosing stops growing. Log a single line per flow the first time its pulse reaches the limit, and allow it to log again after a recalculation or reset.

PulseStep runs a step for flow A or B. It logs a failed totalizer reading, copies the step's own lines into the debug log, stores step.FLI, and then, if a pulse is due, increments S.Counter and logs "Send more flow". The step already reports step.AtLimit when the pulse length is clamped to cMaxPulseMs, but nothing writes that to the log. If I logged AtLimit on every step, the log would repeat the same line on every tick while the flow is saturated. Instead I keep one latch per flow in the state, S.PulseALimitLogged and S.PulseBLimitLogged. I pick the right one through a reference based on isA, so the same prefix gets used, and the message includes the limit value.

The latches need to be cleared where Calculate resets S.Counter and the FLAI/FLBI indices. That way a fresh run can report the limit again. The two fields have to be added to the state struct. A test should check that AtLimit over several consecutive steps gives exactly one line per flow, and that A and B are tracked separately. It should also check that the line appears again after Calculate resets the state.